Callers of the picture job have to pass a callback on the picture's header just to say whether it may stream. Each one also repeats the job's own rules, such as orientation, preview and output type, to guess beforehand whether a file will stream. A plain yes/no switch is wanted, plus a way to ask the job itself, so these rules live in one place and cannot drift apart.

Today `PictureJob::streams` is a `std::function` taking a `RowPictureInfo`, and an unset function means never. The command-line side has its own `streams` helper that checks `info.orientation == 1`, not preview, not faces, and `encoded_in_rows` on the output type. It opens the file in rows just to answer `picture_streams`. That duplicates what `run_picture_job` already decides internally (turned file, preview, learnt faces, output that cannot take rows). The header comment even names `rows_can_carry`, and the caller uses `encoded_in_rows`, which is a sign the two sets of rules already disagree in naming. I'll make `streams` a plain bool defaulting to false. I'll also declare a `job_streams_file(const PictureJob&)` that applies the job's own rules and opens the file only when the rest allows. The header callback is gone, because everything it looked at is either in the job or in the file header the job reads itself.

The command line then builds its `PictureJob` in one `picture_job_for`, shared by `picture_streams` and `retouch_picture`. `picture_streams` keeps the faces check outside, since the face finder belongs to each worker. Tests that set a lambda become `job.streams = in_rows`. Still to pin down: a streams=true job with a turned file, with preview, or with a non-row output reports false from `job_streams_file` and still runs whole. A header that fails to open gives false.